The generic asset-manager operations (counting rows, producing a row's cells, searching, and starting and cancelling an export) exist today only as loose free functions. Each game's asset manager has to forward to them one by one. The export operation is a single monolithic function, and the header comments describe it as the home of all the operations.

I want these operations provided once, by one generic manager that a game instantiates for its asset type. The files beneath it should keep only the building blocks. That removes the repeated per-game forwarding, and it gives the operations a single place to live and to be documented.

This header currently holds several groups of free templates over `AssetStore`. There are the row pieces: `make_asset_row`, plus the id lookup through the filter that `asset_row` uses. There are the counts. `total_count` returns the size of the id list. `visible_count` reads the search filter in its own scope, returns the filter's size if there is one, and otherwise falls through to `total_count` after that read has been released. `asset_row` locks the filter, then the ids, then the assets, maps the row to an id and returns the asset's cells, or four empty cells if the row is no longer listed. Then comes the search machinery ending in `search_assets`, and finally `cancel_export` and `begin_export`, which set or clear the cancel flag with relaxed stores. A game's manager probably wraps each of these, and `export_assets` in the exporter header builds its context, run, scheduler and finish message all in one function.

I'll move the operations themselves into a generic manager in its own header and leave the pieces here. The counts, `asset_row` and the cancel-flag pair are thin accessors over the store, so they belong with the manager that owns the store. The search, by contrast, has real machinery: the index, the generations, and the indexed and unindexed filters. It stays here as the body the manager's `search_assets` calls. The file comment and the comment on `search_assets` need to say that.

I could keep the free functions and add forwarding members on top, but that leaves two public surfaces for the same thing. The point is for games to stop forwarding, so the free versions go.

On the export side, I split `export_assets` into `start_export_run` (queue the rows, skipping unlisted ones, and set the slots and total) and `run_export` (the scheduler on the pool under the GPU reuse scope). The manager can then build the context and pending ids itself. `AssetJobContext` becomes a copy of the store plus the job's own fields, so `run_export` can read `cancel_flag` from the context rather than the store.

Things to keep exactly when the code moves:
- `asset_row` locks the filter first, as everywhere else.
- `visible_count` releases its filter read before the id count is taken.
- The relaxed stores on the cancel flag stay.
- `begin_export` stays the only place that clears the flag, on the main thread.
- The manager still sends the export-finished message after the GPU reuse scope has ended.

Any game code calling the removed free functions needs updating. That still needs a look across the project.

Tests should pin down:
- An out-of-range or stale row gives four empty cells.
- The visible count equals the filter size when a query is set and the total when it isn't.
- A query that matches everything still leaves a filter, while no query removes it.
- A cancelled export still ends with exactly one finished message.